Anything drawn on a printed page that is not a cell, such as charts, pictures, shapes or comment boxes anchored to sheet coordinates, has no way to find where it should land on the paper. The printout knows the column and row edges and the page areas. It does not expose where a page's cells actually start once margins, repeated print-title rows and columns, scale, and "center on page" are all applied. Callers need one consistent answer for each page so that cells and overlaid objects line up.

SheetPrintout can already report ColumnLeft and RowTop in sheet units, going through rowTops_ when it has an entry and falling back to geometry_ otherwise. It does not turn those positions into paper positions. A caller that wants to place something on a page has to repeat the sums: the margins from setup_, the width and height of titleColumns and titleRows, layout_.scale, and the centring offsets. That arithmetic will drift between callers. I want a single Placement(page) that returns the paper corner of the titles (or of the body when the page repeats no titles) and the body's corner, together with the scale. OnPaper builds on it and maps a sheet point through the page's first row and column.

The page's printed extent is the title span plus the body span from firstColumn to lastColumn + 1, and likewise for rows, all multiplied by the scale. Centring divides the leftover space inside the margins by two and clamps it at zero with std::max. An oversized page therefore sits at the top-left margin and never moves off it into negative offsets. Title spans are measured with the same ColumnLeft/RowTop, so hidden or resized rows are handled by the existing lookup. A page may repeat only rows or only columns, so each title axis has to be checked separately through its optional. Whatever renders cells should probably start using the same placement, and that still needs a look.

Tests should check several things. Without centring, the corner equals the margins. With centring, a small page is offset by half the slack and an oversized page gets no offset. The body corner shifts by the scaled title size. OnPaper of the first cell's corner gives bodyLeft and bodyTop.